The back-test result tests no longer match the house formatting. Some lines run past the column limit, such as the `Period` helper's signature and several `QTest::newRow` rows whose expected messages sit on one long line. Related test files also list includes out of alphabetical order. This makes a formatting check noisy and turns any real edit into a larger change than it is. I want these test files brought into line with the project's formatter so a format check passes cleanly. No test data, expected message or behaviour should change.

Right now the result-file loading tests hold a long data table of rows. Each row feeds a file's text and the exact Chinese error message the loader should report. Many rows were hand-wrapped in one fixed shape: the row name, then the `Changed` lambda, then the message, each on its own line. Others cram everything onto a single line. The `Period` helper's parameter list is also one long line. Nothing here is wrong in behaviour. The layout simply isn't what the formatter produces, so running it would rewrite these spots anyway. In a sibling test file, `betting/BettingPlan.h` sits between two `backtest/` headers and `makers/ThreeStarMakerWindow.h` sits ahead of the other maker headers, so the include block isn't sorted.

The cause is that these tests were written or edited by hand without the formatter being applied. I could hand-tune the wrapping to taste, but that would drift again on the next edit. The cleaner route is to accept exactly what the formatter emits: `Period` gets broken after `long long bets`, and data rows get packed as the formatter chooses. Short rows keep the `newRow(...) << q(...)` on one line, with the message aligned under the first `<<`. Rows whose lambda is too long get the lambda body broken out, with the message following the closing `}))`. Some rows, like "bets as text" and "profit as null", already match and stay as they are. The odd-looking lambda layout in rows like "huge draw" and "huge number" is the formatter's own choice. I'll leave it rather than fight it with comments or manual breaks, because a fight would just be undone next time.

The main risk in any mass reformat of a data table is accidentally altering a value. Every expected string must survive byte for byte, since these tests compare the loader's message exactly. The Chinese text, the full-width punctuation, the escaped quotes in the positions message and the `ULL` literal 18446744073709551615 all need to come through untouched. So do the indices in paths like `report.periods[2].bets` and the bounds in "0 到 100000" and "5001 项，最多 5000 项". The row names matter too, because they are how a failure is reported. I'll compare the before and after token streams, or just trust the formatter, which only touches whitespace here.

Raw strings like `R"({"sums": [13]})"` are safe, since the formatter doesn't reflow their contents. The "larger than the cap" row builds its input from `kMostResultFileBytes + 1` and stays as it is. So does the "empty" row's empty string, which stays on the `newRow` line ahead of the message and keeps the same value.

Beyond this file, the same pass should cover the back-test window tests. That means sorting the include block and wrapping the `QFile::copy` call in `CopyFiveStarTable`. It also covers the long `QCOMPARE` rows built from `TableRow` lists, the tooltip `QTRY_COMPARE` lines, and the "on"/"off" rows there. Reordering includes can in principle expose a missing include that an earlier header had supplied by accident. It's probably harmless here, but the build will tell me. Any other test files the formatter flags probably deserve the same treatment in one go, so the tree ends up uniformly formatted.

As for testing, no new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and every data row still passes with identical row names and messages. A formatting check over the test sources should then come back clean, which is the point of the exercise.